The four arithmetic script nodes (add, subtract, multiply, divide) each repeat the same child-reading and node-building code, differing only in node types and how a constant operand is treated. This duplication should be removed without changing parsing behaviour or error messages.

Today processAddNode reads two children through childReader and processGenericBinaryNode. It then builds a scalar-add node when either side is a constant, swapping the operands when the constant is on the left, and a vector-add node otherwise. Subtract, and probably multiply and divide, repeat this pattern. The only differences are the node classes and whether a left constant is allowed. Add and multiply are commutative, so a constant may sit on either side. Subtract and divide accept a constant only on the right and report an error on the left, using the element's line.

I'll write two member templates in the class header, each parameterised on the scalar and vector node types. The ordered one also takes the left-scalar message as a format string and fills it with OrvelDriverScriptUtil::lineOf(node). A single template with a boolean flag would blur the two behaviours. The four process functions become one-line forwards. The templates are defined in the .cpp and used only there, so no explicit instantiation is needed. Tests should cover both operand orders for add, the left-constant error text for subtract and divide, and two non-constant children.